A money value bound into an int or smallint column is cut toward zero today, as if T-SQL treated it as a number. That does not match how the program writes money everywhere else. The program writes money as its quoted display text, and T-SQL reads that text as text. A whole money value should land as that number. One with decimals should fail with T-SQL's varchar-to-number conversion error, and this should hold on both engines whether the value is bound, written or held. As things stand, a bound statement quietly stores a truncated value where the written statement would be refused.

Right now the embedded engine treats a Currency value with a fractional part specially. In boundShape, when the raw value is not a multiple of Currency::Scale, it works out IntWriteMarks for the statement. If the value's position lands on an integer column, it sends the statement down BoundRoute::Written. ExecuteBound then calls tsql::CutForIntMarks, which replaces such a money value with its whole part truncated toward zero before running the written text. The test MoneyBoundIntoIntColumnsIsCut pins this down: 12.7 becomes 12 and -7.9999 becomes -7. It also passes 1 to ExpectWrites, which probably loosens the comparison for these cases.

That is the inconsistency. Everywhere else a money value goes out quoted, as the program's literals write numbers, and T-SQL reads quoted '12.7' as varchar. Converting that into an int column is a conversion error. Truncating only on the bound path means the same value behaves differently depending on how it reached the engine. So I will drop the money branch. In boundShape a Currency value always becomes a Text shape from v.ToString(), with no detour through IntWriteMarks. ExecuteBound no longer builds a cut vector and passes values straight to executeBoundAdministration and BoundStatementText. If nothing else in that file uses WrittenValues.h, its include can go.

CutForIntMarks could still be useful for doubles, so I will keep it and narrow it. A double is written as a number, and T-SQL truncates numbers on the way into an integer column. Only Currency leaves the function. The double branch stays as it is, with its guards for non-finite values, already-whole values and magnitudes at or above 9.2e18. The header comment has to say that money is written quoted and fails with decimals.

Edge cases in the tests: whole money values such as 12, -5, -7 and 0 must be stored as integers. Fractional ones must give the exact message "在将“varchar”值“12.7”转换成数字时失败，语句已终止。", with the value quoted as its display text: 12.7, 3.99, 0.9999 and -2.5. The error names the first offending value, so in the update case -7 passes and 3.99 is the one reported. Decimal and text columns still keep every digit, so the mixed update now uses -5 whole for n and expects 12345.6789|12.7|-5.

The test becomes MoneyBoundIntoIntColumnsIsItsText and calls ExpectWrites without the extra argument, so both engines must agree exactly. In the bound differential test I will add cases where money with decimals is written into or compared against int columns such as small and mid. Each must answer exactly as its display text would, including comparisons like small = ? and mid < ?. Money against decimal columns such as price and qty should still behave as a number.